The menus reach the window, game, clock and output through one window-side menu host object. It forwards everything and hides what each menu actually depends on. Each menu should depend only on the pieces it uses, so its real dependencies are visible and easier to test.

Right now the main window constructor builds `menu_host_side(*this)` and hands it to `menu_set`. Every dialog and command then goes through that host: `host.window()` for the dialog parent, `host.client_line` and `host.is_connected` for the game, and `host.say` and `host.redraw_output` for the output. That one object only forwards calls, and it makes every command look as if it needs the whole window. I'm replacing it with a `menu_peers` bundle built inline from the output side, the panel set (passed twice, for the menu panels and the panel flashes), `game`, `clock` and the window itself. The window takes on a small `menu_window` role that covers `dialog_parent`, `layout_panels` and `popup_menu_command`. I'm not making the window implement everything, because `panel_parts`, `game` and `clock` already own those jobs.

Member order matters here. `clock` has to be built before `menu_set`, and it still is. `menu_set` keeps `config` and `effects` and still comes before `dispatcher`, which reads `menu_set.panel_config()`. The dialogs now take a parent window and `menu_game`, plus the clock or messages where they need them. Tests should check that connect and disconnect still print the right system messages, and that the dialogs are centred on the main window.